A stretched Image control that is much larger than the widget holding it, for example 32767 × 32767 from a project file, makes a full-size scaled pixmap on paint. That wastes a great deal of memory and time for pixels nobody sees. A stretched image that is bigger than its parent should still look correct where it is visible, without that cost.

At present, when stretch is set, paintEvent keeps a cached scaled_ pixmap the size of the widget and rebuilds it whenever the size changes. That is fine for a control that fits. For a control far larger than its parent, it means allocating a huge pixmap of which only a small window is ever on screen. Project loading will probably refuse elements larger than the screen box, but Image should not depend on that. I'll add a branch: if the widget is wider or taller than its parent (or than itself when it has no parent), I drop the cache and draw only event->rect() intersected with rect(). The matching source rectangle comes from the picture-to-widget ratio, and drawPixmap does the scaling.

Edge cases: an empty clip returns at once, and negative geometry offsets must map to the right part of the picture. The test should use a four-quadrant picture in a 200 × 100 parent with several offsets, including 32767-sized geometry. It should check that a pixel in the shown area has the expected quadrant colour and that the grab keeps the parent's size.